When a restore is killed after it starts writing a file but before it renames the file into place, a hidden temporary file stays in the destination directory for good. Repeated interruptions pile these files up in users' trees. The next restore that writes into such a directory should clear these leftovers. It must not touch a temporary file that belongs to a restore still running.

Today the unpacker names its temporary files ".kavel-restore-" plus random hex plus ".tmp". That name says nothing about who wrote the file, so a later run cannot tell a dead leftover from a file a concurrent restore is still filling. I'll put the writer's process id into the name, using a shared owned-temp helper that the bundle apply path also needs for its ".kavel-" files. Each directory then gets swept once, just before the first file is placed there. A set of directories already swept keeps the cost to one scan per directory. The sweep goes through the parent directory's fd, so it acts on the same directory the write does.

The test in this file forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It creates a leftover under that pid and a second one under pid 1, which always runs. After a forced unpack into "s/", the pid-1 file must be the only temp left and the new content must be in place. A matching test on the apply side should also check that directories nobody writes into are left alone.